While the service is starting, the HTTP server already answers requests even though the intake queue does not exist yet. An upload sent in that window is stored in the database, and the client still gets an OK. Nothing ever processes that document, and the client has no way of knowing it needs attention.

An upload that arrives during startup should wait a short time for the queue and be queued normally if the queue appears. If the queue still does not come, the upload should fail with a message that names the stored document and says to use Restart once the service has started.

Today OnUploadFax stores the item, asks GetIntakeQueue once, and enqueues only if a queue comes back. If it gets nullptr, it logs "WARNING: GlobalWorkerQueue not ready, file stored in DB but not queued." and then falls through to QueuedAnswer(Id). So the client receives a success for a document that will never be picked up. The existing test UploadBeforeTheIntakeQueueExistsIsStoredOnly locks in that behaviour by asserting Status OK. The cause is timing: the HTTP server comes up before the service publishes its intake queue.

I want two things here. First, the handler should wait briefly for the queue, since startup is usually quick. I'll add a small helper in an anonymous namespace that polls GetIntakeQueue every 50 ms for up to 5 s, using steady_clock so wall-clock changes don't affect it. Polling is simpler than adding a notification hook to the publishing code, and a 50 ms delay before noticing the queue doesn't matter for an upload. Second, if the wait runs out, the handler should throw the same kind of error as the queue-full path: "Worker queue is not ready; document <id> saved — use Restart when the service has started", with the same em dash. The warning log line stays. After restructuring, the normal path is: get the queue, set the timestamp, enqueue, handle the full case, log "Enqueued upload for processing.", and return. Everything after the wait behaves exactly as it does now. The file will need the thread header for sleep_for.

The cost is that an upload hitting a service that never starts now blocks a request thread for about 5 s. That is acceptable, and much better than a false OK.

The tests should cover both outcomes. In the first, a thread publishes a fresh queue after 800 ms while the upload is blocked. The upload should then be OK, the document should be both stored and in that queue, and the enqueue log line should appear. In the second, no queue is ever published. The call should finish in under 10 s, and the error message should parse as head, id, tail. The parsed id must resolve in the store, and the warning must be logged. Then, after the queues are published, /restart with that id should answer OK and the document should land in the intake queue, which proves the advice in the message actually works.